The KML exporter's internal functions still have names like dumppoints, dumppoints_nodes, dumppoints_segments, pro_flowglobe_drv, pro_flowglobe_drv1, pro_flowglobe_seg and pro_gaugeglobe. These names say nothing about what the functions produce, and they are hard to tell apart. Anyone reading the header or the call sites has to open each body to learn which one writes value, node, segment or station output. The declarations should carry descriptive names that say what each function writes, consistent with the names used in the implementation files. The program's behaviour and output must stay exactly the same.

This header declares the placemark writers and the document drivers for the streamflow, node, segment and station globes. The placemark writers filter channel points by order, and the value writer also filters by the thinned grid and a lowest value. The drivers open an output file and fill a KML document. The names are opaque. "dumppoints" with suffixes and the "pro_" driver prefix hide the difference between per-placemark writers and whole-document writers. In the implementation files these functions are being renamed, along with neighbours such as read_channel_points, check_segment_file and the document's write_*_placemark methods. The header has to match, or declarations and definitions drift apart and linking fails.

My naming scheme has two tiers. write_X_placemarks is for the functions that loop over ChannelPoints and emit placemarks into a KmlDocument. write_X_globe is for the drivers that produce a whole output file. The doc comments already describe each pair's contract, for example "Node placemarks of flowglobe_drv1" and "Segment placemarks of flowglobe_seg", so they keep explaining the link to the command entries. I could rename only the drivers, or prefix everything with flowglobe. But the point is that each name should say what the function writes, and the station driver belongs to gaugeglobe, not flowglobe. "station" matches the usage message it prints.

Signatures, parameter order and comments stay as they are. Only identifiers change, and some long declarations are rewrapped. Every caller has to be updated: the entry functions such as gaugeglobe_main and probably the flowglobe entries, plus anything else that calls these names. I still need to grep the project for the old names, including tests. The existing tests should pass unchanged on output. Their job is to pin down that the KML text is byte-identical for each tool before and after the rename, including the jumpint thinning, the interval counting where an interval of 1 or less writes every point, and the order0 cutoff.